The check that finds translation keys used in code misses calls whose key arguments are wrapped in QStringLiteral. Keys used that way are not collected, so they can be flagged wrongly or left unchecked. The scan should recognise both plain and QStringLiteral-wrapped string literals.

KeysNamedInCode walks the .cpp and .h files under the common, roadlens and configurator folders. It matches GetLangString( or LangKey{ followed directly by two quoted string literals separated by a comma. When code writes GetLangString(QStringLiteral("section"), QStringLiteral("key")), the pattern expects a quote right after the opening token and finds Q instead, so that use is dropped silently. I want each argument to optionally accept a QStringLiteral( prefix. After the first literal, an optional closing parenthesis may come before the comma.

I would rather extend the one regex than add a second pattern or strip QStringLiteral before matching. That keeps the two capture groups and the rest of the loop the same. The pattern does not force the wrappers to pair up, so a stray ) after a plain first literal is also accepted. That looseness is harmless for a key scan. Mixed forms, like a plain first argument with a wrapped second, should still match. A test should cover both wrapped arguments, mixed wrapping, whitespace inside the wrapper, and the plain form that worked before.